When the stdio MCP server gets SIGTERM or Ctrl-C, the process simply dies. Calls in progress, payments included, are never wound down, and the client gets no answer. These signals should stop the server the same way the end of its input does. A command cut short by a signal should also exit with the status a shell expects from a process that signal ended.

Today `serve` in the MCP command builds the backend and the `MirelonPayServer`, then calls `serve_stdio(server)` with defaults. Nothing watches for signals, so SIGTERM or Ctrl-C takes the default action and kills the process in the middle of a call. End of input, by contrast, already leads to an orderly stop: a running payment sees the cancellation and a queued one never starts, as the stdio tests expect. I want the signals to reach that same path. I'll start an interrupt watch in the mode that treats a signal as a stop, and hand its cancellation to `serve_stdio` along with explicit `STDIN_FILENO` and `STDOUT_FILENO`. This needs `<unistd.h>` and the interrupt header.

Starting the watch can fail. In that case I pass a null cancellation, so the signals end the process as they always have rather than the command failing. The "transport ended" message and the error return stay as they are. In `main`, the fixed `return 1` on error becomes `interrupt::failure_status()`, so an interrupted command ends with the status a shell expects. Tests should pin down that a signal-driven stop answers every outstanding call and stops running payments, just as end of input does.